The processor-capability bits that tests and callers pass to the init functions now go by the public `LUMO_SIMD_` names instead of the old `LUMO_CPU_` prefix. The checkasm test still spells them the old way, so it no longer matches what detection reports or what the rest of the suite uses. It should follow the same spelling.

The checkasm test builds its `kLevels` table from cumulative capability masks: SSSE3 alone, SSSE3 plus SSE4.2, and the full AVX2 set that also carries the AVX bit. `CheckasmTable.UnsetLevelsLeaveThePlainKernels` inits one table with 0 and one with the AVX bit alone, then compares the two byte for byte. Every one of these uses the `LUMO_CPU_` spelling. `lumo_cpu_detect` now sets `LUMO_SIMD_` bits, and the other level tables (mc, lr, quant, residual, the transform and filter tests, `host_levels`) move to `LUMO_SIMD_` as well. So this file is probably the one left behind, and it will stop compiling once the old names go from the header.

The fix is a straight rename. The masks keep the same combinations and the same cumulative shape, so each level still asks for the flags a processor would report. I keep the AVX-only check as it is: its comment says no slot uses the AVX bit alone, so the masked table should still equal the plain one. The tests need no new assertion, since building and passing under the new names is the point. The header and any non-test callers still need a look to confirm that no `LUMO_CPU_` spelling remains.